The trailing comments on the member declarations in this double-buffered reader class are misaligned. Some sit a column or two off from their neighbours, so the block reads unevenly. They should line up the way a formatter would lay them out, matching the project's other sources, with no change in behaviour.

Right now the comments after current_, used_, size_ and started_ start four columns further right than those four declarations need. They look like they were padded for a longer line that is no longer in that group. Further down, next_'s comment starts one column past reader_'s, so the two don't agree. Members without comments, such as ended_, error_ and fromFile_, are not involved. The sibling files (the writer's block fields, the line buffer, the line scanner and the tests) are getting the same kind of tidy-up: aligned trailing comments and long lines wrapped. This looks like a formatter pass over the project, not a hand edit.

I'll realign only within each consecutive commented run. current_ through started_ become one group aligned just past the longest declaration, and next_ with reader_ become another. I won't push every comment in the class into one column, because that isn't what a formatter produces. Nothing else changes. The declaration order stays, including reader_ last so its thread ends before the blocks go, and so do the initializers and the comment text. A test can only confirm that the code still builds and behaves the same.